Drawing code still relies on a hidden process-wide display record, and the classes around it use member names with trailing underscores, which the rest of the project no longer follows. The damage-tracking class should match the project's naming style while behaving exactly as before: the same clipping to the target surface, the same merging of overlapping areas, the same pixel counts.

DamageRegion keeps the target size and a list of rectangles in width_, height_ and areas_. Reset stores the size and clears the list. Add clips the new rectangle to zero and to that size, and drops it if nothing is left. It then keeps folding in any stored area it overlaps, starting the scan over after each merge, and stores the result. PixelCount sums w times h. I only want to drop the underscores. The catch is that Reset and Add already take parameters named width and height. Plain width and height members would be shadowed inside both functions, and Add's clipping would quietly compare against its own argument. So I name the size members targetWidth and targetHeight, and the list becomes plain areas, which clashes with nothing.

The header's private fields and the inline Areas and Empty accessors have to be renamed along with this file. Nothing outside the class should notice. The existing tests should pin that down unchanged: rectangles partly off the surface get clipped, empty ones are ignored, a chain of merges collapses into one area, and PixelCount matches the merged result.